The sheet reader program is only ever looked for in the fixed spots: beside the running program, where an install puts it, or where the build made it. Tests cannot point the workbook reading at another reader build or at a missing one. Tests need a way to name these places themselves, and an empty list should restore the usual search.

Today readerPlaces() builds its list from scratch every call, starting from the path behind /proc/self/exe and going on to the install and build locations. Nothing outside the function can change that list, so a test that wants a fake reader, or wants to provoke ReaderMissing, has no lever. I'll keep the given paths in a function-local static vector of UTF-8 strings, reached through placesGiven(), so there is no static-initialisation-order trouble. A public setReaderPlaces() replaces that vector. When the vector is non-empty, readerPlaces() returns exactly those paths converted to filesystem::path and skips the usual search altogether. It does not prepend them, so a test gets a deterministic list.

An empty vector falls back to the usual places, which gives tests a way to reset. The header needs the declaration with a note that the paths are UTF-8. There is no locking, so tests should set the places before any read starts. A test should check that a named place is used, that a wrong place yields ReaderMissing, and probably that clearing the list restores the default lookup.